When a camera is closed or lost and opened again later in the same session, it comes back with a default view instead of the zoom, rotation and flips it had. A camera listed in "configuration.json" that is not connected at startup also misses its saved view when it is plugged in and opened later. Reopened cameras should get back the view they last had. The next exit should then write that view out again.

Today the view transform lives only on the VideoDeviceController. Closing a device, through close_device_by_info or close_all_devices, saves state, histogram and sequence, but the view dies with the controller. open_device then starts a fresh controller with no view. The configuration path only applies a transform when restore_device succeeds at startup, so an entry for an absent camera is dropped. I'll keep a per-session map from unique name to ViewTransform in MainModel, guarded by the existing mutex_. The header also needs std::optional for a lookup that may find nothing. The map is filled on close and, for listed cameras that are not restored, from configured_view_transform. open_device reads it back.

Keying by uniqueName rather than DeviceInfo probably survives replugging. For unrestored entries I'll call configured_view_transform with replacement logging turned off, and ignore a broken entry, since that camera isn't being opened now. The status text should show the selected camera's own zoom and angle. A test should open a listed-but-absent camera later and find its configured view. After a change, close and reopen, it should keep the changed rotation, and exit should write it to the file.